The saved-game test helpers have grown long, and the tests built on them are being trimmed too. The table description that load tests compare is spread over many labelled lines and a separate snapshot writer, which makes it hard to read and to keep current. I want a shorter, plainer description that still catches every difference a load could cause: cards and face flags on the table, home and stock, counters, state, undo store and the game-start snapshot. The document paths the edit helpers use should point at exactly the node the tests change. The helper header should include only what it uses.

Describe currently prints a "column c:" line for every column, giving each card's index with two u/d letters for FaceUp and DealFaceUp. It then prints every occupied home slot with its pile and slot number and a face letter. The stock line lists the whole DeckArray, with a face letter only for indices below ShuffleIndex. After the counters and the undo range, it calls saved_game::AddSnapshot to write GameStart in a third labelled format. That format repeats the counter and deal count, the home slots, every column with index/FaceUp pairs, and the full stock array. Most of this is labelling, and the separate namespace and function exist for only one caller.

I plan to put a small lambda inside Describe that prints one card as its index plus 'u' or 'd'. For a card on the table it also adds a '*' when DealFaceUp is set, so the deal flag still counts there without a second letter on every card. Each column ends its line at Table.LastRow(c), so the table still reads as one line per non-empty column. The home cards come next as a plain run, found by going over Table.Home directly. For the stock, I print ShuffleIndex and then only the dealt entries with their face letter. The undealt order is still checked through the game-start DeckArray.

The game-start part shrinks to one "start" line: Counter, DealCount, each occupied pile slot as index/FaceUp, then the DeckArray. It no longer lists GameStart's home slots, and it no longer separates the columns. I should check that no load test depends on those to tell two tables apart. At the start of a game the home piles should probably be empty, and the cards in the pile are contiguous per column, but that is worth a look.

The choice is between keeping AddSnapshot and calling it from Describe, or folding the snapshot in. Only Describe uses it, so folding it in removes the namespace and the includes it needed. I think QString, <string> and "cards/Card.h" can then go, provided EngineFixture.h brings in TCard and std::string. That needs to compile to confirm. The one edge case is an empty column: it now prints nothing. The comparison relies on card order and line breaks, so a load that empties one column and fills another with the same cards would need care. I'll confirm the existing cases still differ.

The path constants change with the edits. Tests that tamper with the first pile slot really change its card, so Card00 points at the Card child of UndoInfo at column 0, row 0 and replaces CurrentSlot00. Every use of CurrentSlot00 has to be updated, and the XPath after it probably needs adjusting. CurrentDeckArray uses a wildcard root so it still finds the node in documents whose root element differs, for instance when a test renames the root. Its callers keep the same name.

For tests, the tables a load must restore exactly should still produce equal descriptions. Edits that a load must reject should leave Describe unchanged, including the undo range and the game-start line. Changing only a DealFaceUp flag on a table card, or one dealt stock card's face, must still give a different description. The rewritten file-command and form tests rely on these helpers, so they should be run together.